Today the header pass checks DoNotScanMailsToDomains, DoNotScanMailsToUser and DoNotScanMailsFromUser each on its own. If the settings change between those checks, one message can be judged against a mix of old and new lists. All three should be read from one consistent view of the settings.

Today `skipped` chains `skip_by_recipient_domain`, `skip_by_recipient` and `skip_by_sender`. Each of them goes through `first_match` and `rule_items`, and `rule_items` reads its key with `read_general_key`. That is a separate settings read per list. An edit to the settings between those calls lets one message see a mix of old and new lists. What I want is for the three lists to come from a single `SettingsSnapshot`, taken once when the first rule is looked at.

I'll add an overload of `rule_items` that takes the snapshot and reads through `settings.read("General", key)`. `first_match` will pass the snapshot down to it. I'll keep the old `rule_items` signature as a thin wrapper that builds a fresh snapshot, because other callers probably still use it. The three rule bodies move into snapshot-taking helpers so they keep their log lines. A new `skip_by_address_rules` runs them in order and short-circuits as the old `||` did. The existing single-rule functions can stay for now.

A test should pin down two things. First, the order and the short-circuit: when the domain rule applies, neither the recipient rule nor the sender rule runs or logs. Second, the three lists come from one snapshot. For that, the test should change the settings partway through and check that the later rules still see the old lists. Recipients without '@' still never match the domain rule.